Songs whose only tags are an ID3v1 block show garbled titles and artists. ID3v1 text is Windows-1252, so "Café € 10" should appear as written, but a real MP3 carrying only such a block comes out as "Caf\uFFFD…" or similar. FFmpeg reads the block itself and hands its bytes on as UTF-8 (older versions: Latin-1). Our fallback to the block only runs when FFmpeg returns nothing, so it never applies. The test misses this because its file is not a real MP3. These files should show correct text, and the test should use a genuine MP3.

Today `readFileTags` takes FFmpeg's tags and consults `id3v1Tag` only when the title or artist is empty. The test for the ID3v1 path builds a file that is 4096 zero bytes followed by the block. FFmpeg recognises no format in that, returns empty tags, and the fallback kicks in. So the test passes while the real case fails. With an actual MP3, FFmpeg parses the ID3v1 block itself and fills in the title and artist from the raw bytes as if they were UTF-8. The 0xE9 in "Café" becomes a replacement character, and the fields are no longer empty, so the block is never read our way.

The fix belongs in `readFileTags` rather than the test. I considered always preferring the block whenever it exists, but that is wrong in two ways. Container tags such as ID3v2 are richer and should still win when FFmpeg got them from there. Also, a block whose bytes happen to be valid UTF-8 is read correctly by FFmpeg. So I compare instead. I re-encode the block's Windows-1252 value back to bytes and decode those bytes as UTF-8 and as Latin-1. If FFmpeg's value equals either reading, it is a misreading of the block, and I take the block's text. Otherwise FFmpeg's value stays.

Several edge cases need handling. If FFmpeg's value is empty, the block fills it, as before. If the block's text cannot be turned back into Windows-1252, I keep FFmpeg's value. If the raw bytes decode as valid UTF-8, FFmpeg read them right and its value stays. Composer has no ID3v1 field, so it stays empty in that case.

For the test, I want a real MP3 in both halves. A small helper runs ffmpeg on a short lavfi sine tone with libmp3lame plus caller-supplied options, and returns the file's bytes, or nothing on failure. The tagged case passes the three `-metadata` options and writes the bytes through `writeAtBytes`. The ID3v1 case passes `-id3v2_version 0` so there is no ID3v2 header competing, then appends the 128-byte block ("TAG", "Caf\xe9 \x80 10", "Artist"). It writes that under the non-UTF-8 name `caf\xe9.mp3`, so the test still covers opening a path by its bytes. The expected result stays `{"Café € 10", "Artist", ""}`. The old helper that padded zeros shrinks to just producing the block.

`FileTags` comparisons currently fail with unreadable byte dumps. A `PrintTo` overload in the `audio` namespace should print title, artist and composer as text, so a mismatch shows exactly which field went wrong. The test should pin down that a genuine MP3 with only a Windows-1252 ID3v1 block yields the Windows-1252 text, including the euro sign at 0x80. It should also check that container tags from ID3v2 still come through untouched.